A two-phase PT flash that runs out of iterations before meeting its tolerance returns its last split with nothing announced. The only trace is the converged flag in the result record, and callers who never check it take the result as good. An unconverged flash should raise a visible warning on the print channel, and the result record should show that a warning was given.

Today TPFLASH2 always returns IER = 0. Whether the result met its tolerance is recorded only in state().tp_flash.last. In the test that sets TOL to 1e-300 and MAXIT to 8, the flash ends in Gibbs minimisation with converged false and limits_reached above zero, and nothing is printed. I want the flash to announce this through ERRWARN at severity 2, using a fixed message held as kTpNotConvergedMessage in the header so tests can match the exact text. The outcome record should also carry a warned flag. I am not changing IER, because the last split is still a usable result and callers rely on IER staying 0. A warning keeps the result available and still makes the failure visible.

In the test I redirect the default output of orv::io::channels() to a string stream around the flash call, then restore it to nullptr. I check that the captured text holds "*** ERROR ***" followed by a newline and the message, which is how I understand severity 2 is formatted. That formatting probably needs a look in the error module. I also check that warned is set. The test that runs with the default controls should assert that warned stays false when the flash converges, so the flag cannot fire spuriously.